Script file names that contain an underscore or digits, such as tesseract_cell.txt, cannot be written as `$` texts or given to a String. Users have to copy the shipped example solids to plain-named files before a script can open them. Names with `_` and digits should work as they are, wherever a String is taken. Expressions written in a `$` text, such as `$f(x,y)`, should keep their commas inside brackets.

The test for the shipped four-dimensional files works around the limit today. It copies tesseract_cell.txt, tesseract.txt and cube.txt into a scratch directory as cell.txt, polytope.txt and cube.txt, and points scriptDirectory there. Its own comment says why: names with '_' cannot be written in a script. The validator splits argument text at every comma, so a text like `$f(x,y)` breaks apart. A name like `$surely-not-a-file` came back as kWrongArguments rather than a missing-file error. I am changing the validator to split only at commas outside brackets. It will also refuse a `$` text with an unclosed bracket (kTextBracket) or a sign texts may not hold, and say which one it is.

With that in place, this test should read the shipped files where they are. scriptDirectory becomes KESTRANE_SOURCE_DIR/examples/solids. The script names `$tesseract_cell.txt` directly in Read4DPolyhedron and `$cube.txt` directly in OpenPolyhedron. It keeps one String, `t=String($tesseract.txt)`, passed to ReadPolytope, so both forms stay covered. The assertions on cell C and its six faces stay as they are. The scratch copy and its ScratchDirectory go away.